Sessions sometimes get told that an upload is already running, or that a directory holds an upload, when nothing is uploading. This happens when another session's status shows a long path that was cut to fit the slot. Once that session's upload settles, the slot keeps naming the cut path until its next command. Every path beginning with that prefix then stays blocked. Only real uploads should block a claim or a directory check. If an upload can't be announced in full, it should be refused the same way as when the table lock is busy.

Each slot's currentdir holds a path only if it is shorter than kSlotPath. A longer path is cut there, and its whole text sits in a side record that the claiming session writes. whole_path returns the full path, or nothing when a cut path has no side record. any_upload takes a second callback for that "nothing" case. running_at counts a cut slot as busy if the wanted path starts with what the slot shows. running_below counts it as busy if the shown text matches the start of the wanted directory. That guess was meant for a session that is mid-claim, or one whose side record never got written.

The guess is wrong once an upload settles. The side record goes away, but the status still names the cut path until that session's next command. So the cut prefix blocks every path that begins with it, and nothing tells this apart from a live upload. A tighter prefix rule can't fix it, because the slot alone doesn't say whether an upload is still there. The fix has to make the missing side record mean something definite. upload_claim already writes the record before it sets me->currentdir. If I also refuse the upload when write_side_record fails, by setting busy_ and returning before touching currentdir, then a cut path with no record can only be a session's own directory again. That lets any_upload drop the second callback and skip any slot where whole_path gives nothing.

Two things still need a look. First, write_side_record must return a usable success value. Second, sessions of an older daemon never write side records, so their long-path uploads now look like no upload. I have to check whether mixed versions can really share the table. The old comment on whole_path also has to be rewritten to give the new meaning. Paths shorter than kSlotPath go through whole_path unchanged and are not affected. The check still runs slot_in_use after the match, as before.

Tests should cover four cases. A slot showing a cut path with no side record must not make running_at or running_below report busy, even for paths that begin with the shown prefix. A long path whose side record exists must still be found by both, through the full-path match. A claim of a long path whose side record write fails must end up busy and leave currentdir unchanged. A short path must behave exactly as it does now.